The board-window test fixture builds the window with a message-box error reporter and only swaps in its own reporter afterwards, so an early error could open a modal box mid-test. Errors should go to the fixture from the very start, and a test should be able to react to each one as it happens.

Right now ShownBoard constructs zub::TMain, which installs a MessageBoxReporter on itself in its constructor. Only then does the fixture call setErrorReporter to collect messages into m_errors. TMain is moving to take its ErrorReporter as a constructor argument and dropping setErrorReporter, so the fixture has to pass its reporter at construction time. I'll give it a lambda that forwards to a test-settable callback when one is set and otherwise appends to m_errors. That keeps existing tests that inspect m_errors working. The game's board accessor is also being renamed to flags(), so the started-play check must read HighScoreImage through flags().

The queued activation is the other issue. The first-size wait is leaving TMain for its own helper. That probably means the queued call that reaches FormActivate is no longer posted to the window object itself. Flushing only the window's posted MetaCall events could then miss it, and the constructor would wrongly throw "showing the board did not start play". Passing nullptr delivers posted meta calls for all receivers. Tests should check that construction still starts play, and that a handler error reaches the callback when it is set and m_errors when it is not.